An effect that declares it takes no audio input cannot be processed properly when the host sends a block with zero inputs and a null input array. Such an effect should still run every frame on silence, write real output and report its meters. Bypass should not get in the way, since there is no input to pass through.

The processing path probably assumes an input bus is always present. With numInputs at 0 and inputs null, it likely either fails the call or, once bypass is set, tries to copy input to output from a buffer that does not exist. I want the processor to feed the effect silent frames instead. The effect then runs across the whole block and writes the output, and the usual meter updates go out. I prefer this over returning an error or just zeroing the output and skipping the effect. Either of those would starve input-less effects of processing and leave meters dead. Bypass is simply ignored here because there is nothing to pass through. The cstring include can probably go once the new code no longer needs the raw copy helpers, but I still need to confirm that.

The test uses options.noAudioInput and builds a block with no inputs. It prefills outL with 9.0f and queues kParamBypass at 1.0. It should pin down four things: process returns kResultOk, framesProcessed is 64, outL becomes all zeros (so the stale 9s really get overwritten), and outChanges carries exactly CTestEffect::kMeterCount parameters. Separately, the ControllerOperations fixture needs its CountingHandler as a member. The fixture ends the processors in TearDown, so a handler local to the test body would be destroyed first.